Error titles for profiles, SQLite stores and cookie domains show escape entities instead of the real characters. A quote, ampersand or angle bracket in a profile name or path probably appears as an entity sequence. The error window now shows these titles as plain text, so they should show the names and paths exactly as they are.

Today CProfileStorePlugin wraps the machine-made parts of its titles in EscapeHtml: the refused-profile title in RefuseProfile, the cleaning error in SetStoreResult, and the "left as it was" title in ScanFailure. That made sense while titles were read as markup. But ItemError now joins title parts with a newline instead of "<br>", and the updated test expects a name holding "<img …>", "%s" and "&amp;" to come back unchanged. So any escaping a caller adds is shown literally, and paths with quotes, ampersands or angle brackets come out mangled. I won't try to undo the escaping at display time. The title is meant to be plain text from end to end, so each caller should simply pass the raw string.

The same pattern is in CDomainPlugin::RefuseIfKeepListUnreadable and in the favicons failure in CPlgFirefoxHistory. There the sysaccess/text.h include probably becomes unused. Other EscapeHtml callers that build ItemError titles still need a check. The test should pin that a title keeps markup and "%s" verbatim, is never treated as a format, and uses "\n" for the reboot and sub-item lines.